Commands that act on "the first selected item" read the selection in whatever order the graphics scene keeps it. That order is not the score's order, and it can change from run to run. With a slur and another mark both selected, the slur-curve dialog sometimes opens and sometimes does not. The same goes for aligning and for deleting directives. The selection should always read in the score's own order: credits first, then measure by measure and note by note, with each note's marks beside it. The outcome then follows the music and not the scene's internal listing, and the hand-move tests can state exact expectations instead of skipping.

Today slurShiftControl, firstSelectedDirective and deleteSelectedSymbol all take scene->selectedItems() and trust its first element. The scene's list has an order of its own that shifts between runs. Because of that, the slur-curve test carries an awkward "*" row. It probes scene->items() for any selectable item the scene happens to list before the slur, and it QSKIPs when none turns up. The aligning test does something similar: it walks scene->items() topmost-first to find the item that fixes the line. So both tests mirror an order nobody chose, rather than checking behaviour a user can predict.

The root fix belongs in Score, which should expose the selection read in score order. I also want to switch these callers over to it. Sorting by z-value or position would be fragile, because stacking says nothing about musical order. Walking the model (credits, then displayed measures with the frame first, then notes with their notations, directives and lyrics) gives one stable answer every time. The selection tests should pin down that order, with the items selected in reverse so the order the user clicked in cannot leak through.

In this test file I can drop the probing branch and call select() directly. The "*" row becomes two exact rows. In the first, a credit together with a slur opens nothing, since the credit comes first in the score whatever order they were selected in. In the second, a lyric selected before the slur still lets the slur lead, so sigSlurLeftStrong fires once and shifts by (3, 0). The aligning test should read score->selectedInOrder(), which also means it no longer needs its own isSelected() filter.